Functions exported as DWARF lose information about their arguments. A parameter that the calling convention passes on the stack gets no location, and C variadic functions are not marked with `...`. A debugger should find every argument where it actually lives. The same stack slot should not also be listed as a separate local variable.

Today add_parameters gives a location only to parameters whose default location resolves to a register variable. Anything with a StackVariableSourceType is skipped, so stack-passed arguments have no location in the output. The function type's variable-arguments flag is never consulted either. add_stack_variables then walks GetStackLayout and probably emits those same argument slots again as plain stack variables. I will record each stack parameter's offset with set_stack_offset, using the host's signed offset from the entry stack pointer, cast as stack variables are. The magnitude helper, which threw the sign away, should go. Because the test sample now expects a local at -16 and an argument at +16, the stack-variable side probably needs the signed offset too.

add_parameters will return the set of (offset, name) slots it placed. add_stack_variables takes that set so it can probably skip layout entries that are already described as parameters. I match on both offset and name rather than offset alone, so that an unrelated variable sharing a slot is still kept. Parameters without a default location stay unlocated, and register parameters behave as before. Tests should pin down several things: the spilled argument appears as a parameter at +16, tmp appears as a local at -16, there is no duplicate entry, and a variadic function carries the `...` marker.